The offline renderer can only place the source at one fixed position for the whole render, so there is no way to hear or test a moving source. Users want to give a CSV file of keyframes through `--automation FILE` that moves the source over time, as a host's automation would. A bad file should be refused before anything is written. `--save-state` should still write only the plain settings.

Today `OfflineRenderer::render` applies the settings once and calls `processor.processBlock` for every block. The position never changes during the render. `checkPaths` lists the reads (INPUT and the `--state` file) and the writes before anything is opened. The caller loads the keyframes and hands them over through `setAutomation`, so in this file I only need to use them. The automation file is one more input, so it joins the `reads` list in `checkPaths`. That way a file that clashes with OUTPUT is caught with the same checks as INPUT and `--state`.

In `render`, the state block is saved first, so `--save-state` keeps the settings without the keyframes. Only after that do I apply the automation at time 0.0 and call `settle()`. That starts the source at its first keyframe instead of gliding there from the static position. Inside the loop, when automation is present, `automation.process` takes the place of `processBlock`, with `position` and `sampleRate`, so the values can change within a block. When it is empty, nothing about the static path changes.

Tests should check three things. The first output samples should match the first keyframe's position. The saved state should not contain the automated values. A file given as both `--automation` and OUTPUT should be refused by `checkPaths`.